In the quotation (teklif) editor, two actions only show a "not available in this version" message. These are the add-item button with its F1 key, and the company label. Users cannot pick stock items into a quotation or change its company from the editor. The add-item action should open a stock picker over the editor. While the picker is open, the rest of the window should wait: F1 adds the current item as a new line and F12 closes the picker rather than the window. Clicking the company label should let the user choose a company, unless the document is locked.

Today the editor's constructor loops over ToolButton4 and Label1 and connects both to notYetAvailable. handleKey's F1 branch does the same when the mode is not View and the document is not locked. So the two entry points a user would reach for to add stock lines or change the company only show the "henüz kullanılamıyor" message. Lines can still be typed into the grid, but not chosen from the stock list.

I plan to build a stock picker widget owned by the editor. It lies over the header near the top-right corner. It emits lineChosen with a DocumentLine, plus opened and closed signals. On lineChosen I append the line through m_model->appendLine and move the grid's current index to that row's Cinsi column, so the user sees what was added. The picker gets the brand suggestions that setUp already gathers for the grid delegate, so it does not query them a second time. I load its options when the editor is built. In closeEvent I save them only when the editor is editable, because a view-only or locked editor never opens the picker and has nothing to write.

I want the condition "mode is not View and not locked" in one place, since it now guards opening the picker, saving its options and the F1 key. An inline editable() in the header does this. In the key path, F1 stops calling notYetAvailable and calls openPicker, which does nothing unless the editor is editable. That keeps the old View and locked guard.

The modal-ish behaviour is the tricky part. I could make the picker a real modal dialog, but the editor's own QShortcuts for F1 and F12 would then need to stay live for the behaviour the users expect. Instead, setPickerShown disables the four group boxes and the toolbar while the picker is open. handleKey sends every key to the picker first whenever it is open, so F1 adds the item and F12 closes the picker and not the window. When the picker closes, I re-enable the parts, call m_header->setEditable(editable()), and return focus to the grid. Enabling the group boxes wholesale could otherwise undo the header's own editable state. In both directions I raise the picker so it stays above the header. Only F1 and F12 are documented for the open picker; I still need to check what the picker does with F5, F6 and F10 when they reach it.

For the company, chooseCompany warns "Kayıt kilitli. Değiştirilemez !" on a locked document. Otherwise it asks the single Tyeni_teklif_1 window from the registry to pickCompany, and applies the result to the header if one comes back. Unlike the picker, this does not check View mode. That probably needs confirming against how the header behaves in view mode. The header also needs the forward declaration, the member pointer and the new private methods.

A test should insert one Stoklar row and open a New editor. Pressing F1 should show the picker, found as "pnlUrn", and disable GroupBox1. A second F1 should add exactly one line with the stock's CINSI, with BIRIM_FIY equal to FIYAT1 and the New flag. That assumes no question is asked when there is no ayarlar.ini, which I believe the picker's options handle. F12 should then hide the picker, leave the editor visible and re-enable GroupBox1.